The program links OpenCC directly, so the dynamic loader brings in the library and its dependencies at every start, even when no script conversion ever happens. That cost lands on start-up time, which we now benchmark against an empty Qt window. OpenCC should be loaded only when a conversion is first needed. If the library is missing, the program should still start and work, and conversion should simply leave the text unchanged rather than failing to launch.

Today the converter class calls opencc_open, opencc_close, opencc_convert_utf8 and opencc_convert_utf8_free by their linked names. So the program needs OpenCC resolved at load time. The converter already opens its handle lazily, on first use and for the program folder of that moment. It refuses when the configuration file does not exist, and it treats a handle equal to -1 as failure. The per-character conversion falls back to the original character whenever the convert call returns null. That means a "no conversion" path already exists. What is missing is a way to reach it without the library being present.

I am following the same pattern I am using for CUPS. There is a small struct of function pointers, typed with decltype of the real declarations so the signatures stay checked against the header. Each pointer is resolved through a shared libraryFunction helper, which tries the built-with version "1.1" and then any version. A function-local static builds that struct once, on the first call to opencc(), rather than at start-up. It also exposes a loaded() check that requires all four pointers. I gate on loaded() in the open path next to the existing file check. Then no handle is ever created without a matching close, and convert and free are only reached with a live handle. I prefer this over resolving each symbol at its call site, because one static keeps resolution to a single attempt and makes the all-or-nothing rule explicit. The headers stay included for the types. The link against OpenCC itself probably has to be dropped in the build files, and that needs a look.

A test should pin two things. With the library present, conversion results are unchanged. With it absent, the open step refuses, so the converter never gets a handle.